Edits made in the users card grid reach the database without leaving any trace in the journal. Adding a user, changing a password, deleting a user and saving settings are all getting journal entries, so a card edit is the one write that still goes unrecorded. Each card edit that gets through the check should produce a journal entry in the same transaction as its write. The entry should carry the values the row held just before the edit, and it should appear only when the write actually finds its row.

DatasetEditBuffer already has an EditCheck hook. It is given the row's key and the changed fields and returns a refusal sentence or an empty string, which lets a caller veto a write. It has no way for a caller to attach extra work to the write itself. The journal needs two things the check cannot provide. It needs the old values, which must be read before the UPDATE runs. It also needs a way to stay silent when the row has disappeared, which is only known after the UPDATE. I could fold the recording into the check, but then a refused edit or a missing row would still get logged. Instead I'll add a separate EditRecord hook. It runs after the check passes and before the write, so it reads the database state at that point. It returns a deferred callable, and the buffer runs that callable only when the write affected its row. Everything stays inside the same transaction.

The hook sits next to editCheck_ as editRecord_, with a setter named setEditRecord. Dataset probably needs a matching forwarder, since UserAccounts::guardCard calls users.setEditRecord. The write path in the buffer must call the hook in that order and must tolerate both an unset hook and an empty returned function, because cardChangeEntry can return nothing when no field differs. Tests should pin down three cases. An edit that writes its row logs its old values. A refused edit logs nothing. An edit whose row is gone logs nothing.